Today a settings file can only be compared with the one module being talked to. On a line with several modules, checking each one against the same *.ini means switching to it and comparing, one module at a time. I want a "Compare modules with *.ini…" entry in the File menu. It should show every module found beside the file, let me tick which ones to write, then write each, read it back, and report per module whether it took the settings.

ModuleSwitch currently scans and switches, and it refuses to switch while the motor may be turning or the link is busy. It knows nothing about settings files. FileMenu owns the file dialog and the comparison review, but openName is private there. I want the multi-module comparison to live in ModuleSwitch, because it already has to switch between modules, check the motor guard and reload values afterwards. So ModuleSwitch takes the FileMenu and uses its openName, which I make public, and its reviewer, so the per-module comparison goes through the same review as the single-module one. VURE must now create fileMenu before moduleSwitch, so fileHooks is moved into ModuleSwitch and no longer into FileMenu. I pull the motor check out into a private helper, refusedWhileTurning, so that both switchTo and the comparison refuse in the same way. Writing to other modules probably needs a switch per module.

I add compareModules(path) for tests and compareModulesWithFile for the menu, which asks for the file first. A test on three virtual modules should pin down several things. The Modules view lists 1, 3 and 7. Only the differing modules, 3 and 7, are ticked at first. The review sees each module's ticked keys. Module 7 ignores its write, and it must be reported as not taking it. The menu test also needs the new entry in its place in the list.